While a script started from a link is running, the window locks input: the central widget and the menu bar are disabled and only the Stop button stays usable. The link marker in the text view still reacts, though, so hovering or clicking links can still do things mid-run. It should be inactive while the script runs and come back afterwards.

The existing test ScriptLinks.WhileALinksScriptRunsTheWindowTakesNoInputAndStaysOpen checks several things during the run: the central widget and menu bar are disabled, the Stop button is enabled, the close request is refused, and a second script link is ignored. After the run it checks that the window is still visible and that input works again. The link marker that the text view owns is not covered by any of this. It probably follows its own enabled state and does not inherit the widget's disabled flag, so link hover and activation can still fire while a script runs. I will give the link marker an IsEnabled query that the test can read through frame->TextView()->LinkMarker(). The lock and unlock code around the script run then needs to switch the marker off and back on, in the same place it already toggles the central widget and menu bar.

The test should check both states. Inside the 200 ms timer callback, IsEnabled() must return false together with the other lock conditions. After the script ends with "JavaScript Error: Execution failed.", it must return true again. That second check matters: the run ends in an error, and the marker has to be re-enabled on that path too, not only after a normal finish.